In the browser build, start-up stalls while the shader program is built. The program is compiled and linked as soon as the GL context exists, and right after that its status is queried. That query makes the page wait for the browser to finish compiling and linking before anything else in the start-up can run, including the rendering of the texts. The browser could do this work alongside the rest of the start-up. A failed link should still be reported, with the compiler's or linker's log, and restoring a lost context should keep working as it does today.

Today MakeGlObjects calls LinkProgram. LinkProgram compiles both shaders and checks GL_COMPILE_STATUS after each one. It then links and checks GL_LINK_STATUS. MakeGlObjects then calls glUseProgram, looks up the projection uniform and uploads projectionValues, all before it creates the buffer and the white texture. Core::Initialize calls it and reports a startup failure if it returns false. In a browser, every one of those status queries is a synchronous round trip. The browser cannot answer it until compilation or linking has finished, so the main thread sits idle while the GPU process does the work. The cause is asking too early. The compile and link calls themselves are not the slow part.

My plan is to split the work in two. The first half issues the compile, attach, bind-attribute and link calls and then glFlush, so the commands leave now and not with the first draw. It asks no questions. The second half comes later. It reads the link status, and only then uses the program and sets the uniform. Core::Run already renders the texts after Initialize and before the loop, so the check can go just before AllowStartupPauses(false). By then the link has probably finished, and the query returns at once. One option would be the KHR_parallel_shader_compile extension's completion query, so I could poll without blocking. That needs extension detection and a polling loop, though. A single deferred blocking check placed late is simpler and gets most of the gain.

Error logs need care. I no longer check each shader's compile status, so the shaders have to outlive the link, or I would lose their info logs. I'll keep vertexShader and fragmentShader in the state. FinishLinking asks for per-shader compile status only when the link has failed. It takes the first failing shader's log, falls back to the program log, puts the result in SDL_SetError, and then deletes both shaders either way. A new linked flag replaces the test on gl.program != 0. SetDrawingProjection used the old test to decide whether a uniform upload is valid. The program name now exists before glUseProgram runs, so that test would upload to a program that is not in use. While the flag is false, projectionValues is only stored, and GlObjectsMade uploads it once the program is in use. GlObjectsMade returns early once linked, so calling it more than once is cheap.

Context loss is the awkward edge case. If the context is lost between Initialize and the check in Run, every name is already stale. Querying it would fail spuriously and show a startup error. The check in Run should therefore be gated on ContextAvailable(). RestoreContext then makes the objects again: it calls MakeGlObjects and immediately GlObjectsMade. No start-up work is left to overlap there, so waiting is fine, and its existing error message stays. ForgetGlObjects has to clear the shader names and the linked flag along with everything else. Otherwise a restored context would think it is already linked, or would delete stale shader names.

The declaration in the header changes. MakeGlObjects becomes void, and GlObjectsMade is added with a comment saying it must come before the first drawing. Anything else that calls MakeGlObjects expecting a bool still needs a look.

For tests, I want the following pinned down. A broken fragment shader must still put its compile log in SDL_GetError and fail start-up as glLinkProgram. A projection set before linking must arrive in the uniform. Losing the context before Run must not be reported as a failure, and restoring must relink. Drawing after a restore must use the new program with the current projection.